When a background analysis runs with the progress line, the caller always waits up to a tenth of a second after the work is done before getting the result. The waiting loop only checks for completion between fixed sleeps, so short analyses feel sluggish and every run pays this delay for nothing. The loop also relies on a platform-specific sleep call. The progress line should still be redrawn about every 100 ms, but the function should return as soon as the work ends, not at the next redraw.

Right now `runWithProgressLine` starts a worker thread that writes `outcome` and then sets an atomic `finished` flag with release ordering. The main thread loops: it acquires the flag, prints the progress line, then calls `usleep(100000)`. If the worker finishes just after a sleep begins, the main thread notices it only when the full 100 ms is over. That is the delay I want to get rid of, along with the POSIX-only `unistd.h` dependency.

I want a wait that the worker can cut short. So I swap the atomic for a mutex, a condition variable and a plain bool. The worker computes its result into a local, then under the lock moves it into `outcome` and sets `finished`, and calls `notify_one` after releasing the lock. The main loop holds the lock only to check the flag and wait. It unlocks while calling `printProgress`, so drawing never blocks the worker from reporting. Then it does `wait_for` with a 100 ms timeout and a predicate on `finished`, which also covers spurious wakeups. I could have kept the atomic and only shortened the sleep, but that still polls and burns wakeups. Pairing an atomic with a condition variable would need the lock anyway, or a notify could be lost.

Edge cases: if the worker ends before the loop first checks, the loop never draws and goes straight to join. A notify that fires while the main thread is printing is not lost, because the predicate is checked again when the wait resumes. The exception paths still assign through the local `result`, so every branch still publishes an outcome. A test should check that a near-instant `work` returns well under 100 ms and that its outcome, including a thrown failure, comes through unchanged.